Several screens still catch database errors on their own, each with a hand-made rollback and error dialog. Because of that they miss the shared handling of a lost server connection and of reconnecting. Some of these screens show a fixed lead-in before the error text, for example "Não foi possível gravar. Mensagem: \n". We want all of them on the common unit-of-work path, with each screen's lead-in still shown in front of the error.

Today `executaUnidade` runs the work, and if a `std::exception` escapes it calls `TdmDados::desfaz`, or shows `e.what()` when there is no data module. `desfaz` stays silent while the server is marked absent, and otherwise rolls back quietly and shows either the `DbError` text or `what()`. The message is always bare. Screens such as expense projection and holiday generation put their own lead-in before the error, so they keep private try/catch blocks. Those blocks skip `reconecta` and the lost-connection handling.

I'll give `executaUnidade` and `desfaz` a prefix string and prepend it only at the final `Dialogs::error`. The lost-connection path keeps its own single message with no prefix, which is what the tests with `expectPrefix("Sem conexão…")` expect. The header declarations need the new parameter, probably with an empty default so existing callers stay unchanged. `T_FPai::protegido` passes the prefix through. Callers then drop their own catches. The `catch (...)` branch is left as it is. Tests should check that a failed projection shows the prefixed message and that a lost connection shows only the connection message, once.